The hold command topic and Home Assistant's status topic accept any payload the broker delivers, and every byte is copied and queued no matter how large it is. A hold time or a status is only a few bytes long. Payloads too long to be a command should be ignored on arrival, and they should not disturb the handling of commands that come after them.

Right now MqttConnection subscribes to a flat list of topics, and onMessage copies each topic and payload into QByteArrays before queuing them to the Qt thread. The comment in runNetwork admits that what the broker sends is not capped; it relies only on exact topics and MemoryMax. I want a per-subscription payload limit that onMessage checks before copying anything, so that an oversized message costs nothing past libmosquitto's own buffer. A single global cap would not fit every subscriber, and checking in MqttPublisher::messageReceived would come too late because the copy has already been made. So addSubscription gains an optional byte limit, with 0 meaning any size, stored next to the topic. The network thread reads it, which is fine because it is set before start(). The match compares topic strings exactly, so a wildcard filter given a limit would probably never match a delivered topic, and that needs care later. The publisher passes a small limit for both topics.

The test has to show that the long message is dropped, not merely rejected later. I send a payload longer than the limit that ends in a valid-looking "45", follow it with "40", wait until 40 is the last payload recorded on the hold topic, and then check that the hold topic was published exactly three times: 12.5, 30 and 40.